The code page class that reads and writes Windows code pages for news text files is tied to Qt: it takes and returns QString, QStringView, QByteArray and QList, and uses qsizetype and qint16. That keeps it from being used or tested without Qt, even though its tables and logic have nothing to do with the toolkit. I want it expressed in standard C++ strings, views, vectors and integer types. Decoding, encoding, composition and the byte-for-byte round trip must behave exactly as they do now. Qt callers should convert at their own boundary.

Today CodePage works in Qt types throughout. decode builds a QString from a QByteArrayView, encode returns a QByteArray, name() formats with QStringLiteral, composable returns a QList of Composed records holding a QString, and the byte tables are arrays of qint16 and quint16. The unicode helpers underneath already take std::u16string_view and return std::u16string. The local nfc and isMark wrappers exist only to convert QString or QChar to those types and back, so every composition round-trips through a copy for no gain.

The core cause is in the header: it includes QByteArray, QList, QString and QStringView, which drags Qt into anything that touches the code page, including the Encoder. I am replacing those with std::u16string, std::u16string_view, std::string, std::string_view, std::vector, std::ptrdiff_t and the fixed-width integer types. I use std::ptrdiff_t rather than size_t for indices so the -1 "nothing found" results of firstUnstorable, firstUnstorableExactly and the join index keep their meaning. That means explicit casts wherever a standard container wants size_t. I could keep Qt inside the implementation and convert only at the interface, but that keeps the dependency and the copies, so I convert the whole file. nfc goes away in favour of unicode::composed, and isMark becomes a using of unicode::isMark.

A few Qt conveniences need standard replacements with the same behaviour. QChar::isSurrogate becomes a local check for 0xD800 to 0xDFFF. out.truncate becomes resize. QByteArray::append of two chars becomes two push_back calls inside a braced block. QString::first and sliced become substr. name() becomes "Windows-" plus std::to_string. Inside composable I add a small at lambda for indexing the view by ptrdiff_t. That lambda clashes with the old local variable called at, so I rename that variable to first.

For decoding I split out decodeInto, which writes into a caller buffer holding bytes.size() char16_t and returns the count written. decode then allocates a u16string of that size and shrinks it to the count. A Qt caller can decode straight into a QString's storage without an extra copy, and the single-byte path still writes one unit per byte. Edge cases to keep intact are these. A lead byte at the very end decodes alone, because decodeAt checks i + 1 < n. In appendBytes, c at or above 0x10000 is refused. The decomposition branch only runs for one to four marks. equals must still compare lengths exactly in both the single-byte and double-byte paths, now using a cached length.

Everything else that uses the class has to follow. The Encoder takes a std::string output and a u16string_view slice. Its m_out.append and truncate become += and resize, and its reading of the first byte written needs an unsigned char cast. The file-saving code that reports unstorable characters needs small helpers to view a QString as a u16string_view and to turn a std::string back into a QByteArray. It also needs QString::fromStdString around name(). Other callers of decode, encode and composable probably need the same treatment and still need a look.

Tests should pin down that behaviour is unchanged. They should check that decode and encode round-trip every byte of a single-byte page and of a double-byte page, including kept pairs. They should check that decodedLength matches what decodeInto returns, and that a trailing lead byte decodes alone. name() should give "Windows-1251" for 1251. U+1EC7 should encode in Windows-1258 as U+00EA plus U+0323 with exact reported false. composable should return the same start, length and composed text as before for marks and Hangul jamo runs.